The same check, that a name read from a map or data file is a bare file name inside its folder and not a path out of it, is written out separately in several places. The copies can drift apart. There should be one shared check in the file tools that every caller uses.

Today four places test the same thing. The texture lookup in the gfx pictures, the floor lookup, the class catalogue's icon lookup (as IsPlainFileName) and the map edit code (as a static member IsPlainName) each ask for a name that is not empty, not "." or "..", and holds no slash, no backslash and no NUL. I want one copy in FileTools, declared next to IsInvalidFileName, with a comment that sets the two apart. IsInvalidFileName covers names the editor creates, so it also rejects trailing dots, blanks and device names. Folding plain-name lookups into it would refuse names that only have to be found, for example a texture named "con", so I keep the two separate.

The callers switch to FileTools::IsPlainName. ModMapEdit loses its static member, and its definition and call sites probably need a look. The folder listing and picture reading are being shared in the same pass, and the gfx pictures code now includes the file tools header for the shared check. A test should pin the boundaries: empty, ".", "..", "a/b", "a\\b" and an embedded NUL are all rejected, while "...", "a." and "con" are accepted.